The typed-lane vectors cannot load full-width values straight from memory. They also cannot add one to only the lanes that a comparison selects. The UTF-8 transcoder needs both so it can compute character words and lengths with one vector formula. That formula should run on one lane, on the baseline lanes and on AVX-512.

The interface comment at the top of this header lists what every Vector backend provides. Today the only way in from memory is widen, which zero-extends bytes, and no operation adjusts lanes by a comparison except select. I want the JSON string writer's utf8_words to run as one formula. It has to take units of 16 or 32 bits as they are and count up a length in the lanes where a test holds. So every backend gains load and incremented, and the documented list needs both entries.

The backends take different paths. SSE and the portable backend represent a set's lanes as all ones, so they subtract the comparison result. AVX-512 does a masked subtract of minus one. That fits the contract I document: the set's lanes go up by one and the rest keep their values. load reads from any alignment, like store. The lane test should pin down load value by value and a.incremented(a > b). It should also cover a one-lane portable vector, since that is the per-character path.